Today one misbehaving client connection can bring the whole daemon down: a failed read or write, a vanished peer, a line that is not UTF-8, or an endless line. Each of these should end only that connection, with an error answer where possible. Only listening-socket failures should stop the daemon.

The header comment is the daemon's documented contract. Today it covers ordering, the slow listing reader and cleanup, but says nothing about per-connection failures. In the serving loop, serve() and answer() return a Result, so a connection's read or write error probably propagates up and stops everything. The connection's buffered line also has no size limit. I am making the serving code end just the affected connection, so the comment must state that rule. It must also say that a line over `max_request_bytes` counts as such a failure, and that stopping is reserved for failures of the daemon's own listening socket.

The wording separates two cases. Where the client can still be told, it gets an error answer: a bad line gets an INVALID_DAEMON_JSON refusal and then the connection closes. A broken socket is simply dropped. Tests should pin down several things:
- A non-UTF-8 line and an overlong line each receive an error answer.
- The offending client's later input does not turn the answer into a write failure for that client.
- Another client connected at the same time keeps being served.
- A peer that disconnects mid-answer leaves the daemon running.